When a wider or taller font set is used, the mood editor's layout breaks. A day caption can grow to the right across the panel's middle divider or sit on top of its first selector. Lesson labels keep a fixed height, so the bottoms of taller letters are cut off. The Save and load buttons overlap the bottom of the last selector, which now stands taller than the classic one. Every caption, label and button should stay readable and in its own space with any font set. The classic layout should look exactly as it does today.

Right now `buildControls` places each day caption at its fixed `c.at` point. `makeLabel` sizes it to its text and then leaves it there. With a wider font the caption only grows to the right, and with a taller font it grows downward. So it can cross the middle divider or reach into the day's first selector. `setLessonText` already anchors the label's right edge and measures the width with the font metrics, but it pins the height to `kLabelHeight`. The buttons sit at a hard-coded top that a taller selector reaches.

For the captions I loop by day index, because then I can look up the day's first selector at `kSlots[4 * day]`. I clamp the caption's x so that its right edge is no further right than that selector's right edge, which is its x plus `kSelectorWidth`. I clamp its y so that its bottom stays above the selector's top. Both clamps use qMin, so a caption only ever moves left or up. When the classic font already fits, its position does not change. Shrinking the text, as the dialogs elsewhere do, would also work. Here there is room to the left, so moving the caption keeps its size the same as the other text. For the lesson labels I use the larger of `kLabelHeight` and `fm.height()`, so the label never gets shorter than today. The buttons move to a shared `kButtonTop` below the last selector.

There are edge cases I still need to check. A very wide caption moved left might reach past the window's left edge or its column edge, and this change does not guard against that. A taller lesson label grows downward from its unchanged y and might touch the control below it. A test should check four things: with a wide font, each caption's right edge and bottom stay within its first selector's bounds; with the classic font, caption positions are unchanged; lesson label height is at least the font height; and both buttons start at `kButtonTop`.